The forecast and charts know only the precautionary reference points (Blim, Bpa, Flim, Fpa). Advice is now given under the MSY approach, so users need to state Fmsy and MSY Btrigger. They also want forecast options at Fmsy and by the MSY rule, and the charts should draw both points.

Today make_forecast adds advice-year options at Fpa and at Flim when the run states them, each with an F multiplier of the reference F-bar over fbar_last. It then looks for the F that leaves SSB at Bpa. ReferencePoints holds only blim, bpa, flim and fpa. I add fmsy and msy_btrigger there and in kReferencePointKeys, which probably lets the fields file and run.csv read and write them. Then I add an "Fmsy" option in the same way as the others. Under it, when MSY Btrigger is also stated, I add an "MSY approach" option: F-bar is Fmsy times min(1, ssb_advice / trigger). The min keeps F at Fmsy whenever SSB at the start of the advice year is at or above the trigger. Without Fmsy there is no rule, so a trigger alone adds nothing.

The charts take a list of marks, each with its own colour. The SSB chart gets MSY Btrigger and the F chart gets Fmsy, both in green, and the forecast chart's labels gain Fmsy. A test should pin three things. Fmsy equal to status quo gives f_mult 1. SSB at half the trigger gives half of Fmsy, whose catch matches the "F x 0.5" row. SSB above the trigger gives Fmsy itself.